Several UI test files in the simulator suite each carry their own copy of the same scaffolding. Each has a findChild-or-die lookup helper, each builds a panel with scripted prompts and a fake clock, each ticks the timer by hand, and some also have a text reader for labels, edits and buttons and an editor with scripted prompts. The copies have started to drift in their signatures. I want all these tests to share one panel setup and one editor setup so that a tick or a lookup means the same thing everywhere.

The Modbus test defines its own `child` template, which calls qFatal when a control is missing. It builds a ScriptedPrompts, a FakeClock at 1000 and a TForm8, wires the clock in with setClock, and advances one tick by adding 20 ms and calling Timer1Timer. The forcing test and the panel test each have a `Panel` struct that does the same thing with slightly different `get` signatures: one takes a QString, the other a const char*. The panel test also has `text`, `enter` and an `Editor` that owns a TForm1. The link test has its own `child` and `text`. I am pulling the shared parts into a panel fixture and an editor fixture. The panel fixture keeps the same clock start and the same 20 ms default step. Local `Panel` structs inherit from it and keep only what is specific to them, such as the table's cell and mark helpers and the radio `kind`.

The forcing test's `start` can then go through the fixture's `enter`. The free `child` and `shownText` helpers also have to be reachable from these files, probably through the fixture headers, and `child` must accept a const char* name as the Modbus and link tests pass it. In the Modbus test, `p.ticks(1)` has to behave exactly like the old advance-then-Timer1Timer pair, so CheckBox9 is still checked after one scan. The existing assertions are what pin the behaviour down, and they should pass unchanged.